Some test assertions run past the project's line-length limit, and in one place a stray space sits before `->`. The tests should be reflowed to match the formatter's style so formatting checks pass and the files read consistently. No test's meaning may change.

The `LocalExecutor` test checks `ends[5].reason`, the "could not start '/no/such/program' in '...': No such file or directory" message, in a single `EXPECT_EQ` that runs too long for the project's column limit. The fix is pure layout. The two arguments get split across lines, with the expected string continued and aligned under the first argument, the way the formatter wraps calls. I am not splitting the string literal itself, because the message text has to stay byte-for-byte the same. Reordering or rewording the assertion would not add anything either.

The same kind of overlong assertion turns up in the approve-command, JUnit report and command-template tests, and the stray space before `->` in the approve-command test, so those get the same treatment. Where a literal is too long to wrap whole, it is split into adjacent literals that concatenate to the same text. No behaviour changes, so I add no new tests. The existing ones only need to build and still pass, with the formatter reporting nothing left to change.